A sharing server URL written with an upper- or mixed-case scheme, such as "HTTP://h/", is rejected as not being a server URL, even though URL schemes are case-insensitive. Such URLs should be accepted like their lowercase form and kept exactly as the user wrote them.

Right now IsServerUrl loops over "http://" and "https://" and checks whether url.substr(0, scheme.size()) equals the scheme byte for byte. So "HTTP://h/" or "Https://..." matches neither scheme and is refused. The rest of the check is fine and should stay as it is: the part after the scheme must be non-empty, must not start with '/', must not contain a space, and must fail HasControlCharacter. Only the scheme comparison needs to ignore case.

I could lowercase a copy of the URL first, but that allocates, and it invites someone to store the normalized form. The user's spelling should be kept. A small prefix helper that folds case on the text only, comparing against the already-lowercase scheme, is cheaper and clearer. It applies std::tolower through unsigned char, which avoids undefined behaviour on high-bit bytes. It also needs a length check first, so short inputs fail cleanly. The settings test should write "HTTP://h/", confirm that sharing is not reported off, and confirm that the URL is read back unchanged.